A prior probability typed with blanks or tabs around it, such as " 0,5 ", is currently treated as not a number, so the combined index silently falls back to one half. Such values should be read as the number they contain. Values padded this way do occur in lab workbooks, and a wrong fallback skews the result.

Today NumberFormat::parse rejects leading and trailing blanks, and its header comment says so on purpose. A prior like " 0,5" therefore fails to parse, and CombineIndex resets the prior to one half. The test PriorThatIsNoNumberFallsBackToOneHalf even lists " 0,5" as a non-number. The platform's own conversion skips surrounding blanks, so users typing a padded value get a different answer than they expect. I'll trim spaces and tabs from both ends inside parse, before the grammar check. That way every caller of the parser behaves the same, instead of each caller trimming on its own. The header comment has to change to match. A point in place of a comma and group separators stay rejected.

For the tests, " 0,5" moves out of the fallback list. The lone " " should still fall back, because it trims to empty. So should "0, 5", since the blank sits inside the number. A new test should check that " 0,5 " is accepted, that priorReset is false, and that the probability text matches the value computed with a prior of 0,5.